The merge test checks that shards, merged in any order, give the same table as one machine. It never checks what that table holds when a point fails. One study has a block length of 2147483647 that runs out of memory, so the whole table should still keep that point's status row and all of the other point's rows. Another study has a single point, so most shards get nothing to merge. Both gaps should be covered.

Today the test runs each study whole, then in three shards, and compares the merged shards with the whole table. The comparison holds even if both are wrong the same way. Take the third study, with block lengths 2 and 2147483647. If the out-of-memory point dropped its row, or took the other point down with it, the shards and the whole could still agree. So for that study I check the whole table directly. It must hold a "model" row for block length 2147483647 with empty simulation fields and status 203, and a "simulation_ci95" row for block length 2 with its simulation columns filled. That shows one point's failure stays a status row and the other point still writes everything.

The second study has "--blocks" "3" and one value for every other axis, so it is a single point. With three shards, probably two of them are empty and the merge barely exercises that simulated study. Changing it to "3,1" gives it two points to spread across shards. I match full row prefixes that start with a newline so that I pin whole leading fields and not a substring of some other row. The exact column meanings after "step" need a look against the CSV header, so the expected text has to match what the program writes.